The shell-tools tests repeat themselves. Two tests import the demo walker and read the script global back in identical code. Two tests measure the left leg's swing in the same five lines. The scene-loading test also checks, near its end, that a second load replaces the first. Because of that, a failure there hides the argument-count check that follows, and its name says nothing about replacement. I want the repeated steps written once, and I want the replacement behaviour to have its own named test. Failures should then point at one behaviour, and new tests should be cheaper to write.

Today two import tests each build the absolute path to data/models/walker/walker.pbf, run `imported = ToolImportPBF(...)` through RunLua, push the `imported` global, take its usertype pointer, and pop it. One casts the pointer to OmGroup and the other keeps it as a raw pointer for the liveness check. Two animation tests each look up the "LegLeft" bone, update the figure at 0 and then at 0.25 seconds, and compare the Row(1)[2] entry of the bone's rotation. The copies are the same apart from whether the bone is looked up in them.

I'll add two static helpers to the fixture. ImportTheWalker runs the import and returns the `imported` global as a void pointer, so each caller can cast it as it needs. LeftLegSwing takes an OmSkinShape reference and returns the absolute change in that rotation entry. Returning the raw pointer is better than returning an OmGroup, because the liveness test must not depend on the cast. Inside the helper the import check becomes EXPECT_EQ rather than ASSERT_EQ. ASSERT in a value-returning static function would not compile. If RunLua fails, the global is probably nil, tolua hands back null, and the callers' ASSERT_NE on the result still stops the test.

LeftLegSwing calls GetBoneIndex itself and casts the result to uint32_t. A missing bone would therefore index far out of range. For that reason the first animation test keeps its ASSERT_GE on GetBoneIndex("LegLeft") before calling the helper. The model-space test already holds `leg` from earlier and presumably asserts it there, so I leave that part alone. Both keep the 0.2 threshold and the "the leg swings" message.

The replacement check moves out of LoadSceneObjectPutsATypedSceneIntoTheModeReadyToDraw into a new test, ASecondLoadedSceneTakesTheFirstOnesPlace. The old test then goes straight from the render-mesh check to the LoadSceneObject(1) argument error. The new test loops twice. Each pass records LoadedObject() before loading, types the walker path, runs LoadSceneObject(), and asserts the loaded object is non-null, with the log attached to the failure. It then expects the object to differ from the one before. After the loop the scene root should have exactly one live child. On the first pass `before` is presumably null, so the non-null assert is the real check there. The second pass pins down replacement and the final count pins down that the old object was removed.

One edge case: the new loaded object could reuse the freed object's address from the fast allocator, and then the inequality would fail even though replacement worked. The old inline check had the same risk, and the child count is the stronger evidence anyway, so I keep the comparison.

No other callers change. Behaviour under test stays the same: the group has live children, the scene dies when the script drops it, and the leg swings after either animation format. After the change each test should fail on exactly one of these behaviours and no longer mask the argument-count check.